When a page is rotated, the renderer turns every reduced copy of the page it has kept, including copies the current zoom never draws from. That wastes time on each rotation for no visible gain. Rotation should turn only the copies the present zoom needs, and drop the rest so they are made again only if a later zoom asks for them. What is painted must stay the same.

Today `setImageTurned` takes the turned image and a quarter-turn count. It puts the new image in level 0 and runs `turnLevel` on every cached level that is not null. `prepare(scale)` already works out which levels a frame draws from: `levelFor(scale)` gives the first, and a second one is blended in when the scale is below one, the log2 gap passes `kBlendFrom`, and the page is still at least a pixel long at that level. I will pull that rule out into a const helper, `levelsFor`, that returns the pair with -1 for "no second level". `prepare` then calls it, and `setImageTurned` uses the same rule, so the two cannot drift apart.

`setImageTurned` gains a `scale` argument. Level 0 still takes the image. Levels outside the pair are cleared to a null QImage, and only the pair is turned. A dropped copy is cheaper to make again from the turned page when a zoom needs it than to turn now. `PageView` has to pass `m_zoom / 100.0`. The test that caches copies at scales 1.0 and 0.25, then turns for 0.25, should check that `cachedLevels()` is 2, and that painting still matches a fresh renderer. The header also gets a forward declaration of `cv::Mat` for the new `sampleLevel` declaration, so OpenCV stays out of the header.